The helper that writes cumulative polyline length into each vertex's w lives inside the point-image mapping code. Other geometry code that needs the same chord-length parametrisation can't reach it cleanly. It should sit with general geometry utilities so it can be shared and not copied.

Today ChordLengths walks a TPosType and keeps a running double total of VecDist between consecutive vertices. It stores that total, cast to float, in each vertex's w, so the first vertex gets 0. It is declared in the mapping header next to MapVertexList and MapCurveList, but it has nothing to do with point mapping. It is pure polyline geometry. Giving callers elsewhere access through the mapping header would tie unrelated code to image slots and mapper types. So I'm moving it into a polyline-lengths unit, and the mapping source includes that header instead of defining the function itself.

The behaviour has to stay the same: accumulate in double, write a float, give empty input no writes and a single vertex w of 0. The moved version probably keeps the name, but I still need to check whether it does. I also need to update every caller that reached it through the old header, so each one includes the new one. A test should pin down the cumulative w values on a simple known polyline, the zero at the start, and the empty case.